Every contact in memory carries 29 separate field strings, so each one costs close to a kilobyte whether or not its fields are filled. That is several times the size of the contact in its file, and with large contact stores the waste adds up. A contact's fields should take little more memory than the text they actually hold. Nothing else should change: files read and write the same bytes, one field can be changed without touching the others, and two contacts compare equal only when every field matches.

Right now ContactItem holds its fields as a std::array of kContactFieldCount std::strings, in record order. ContactItem::Transfer walks the array and calls countedString on each entry. Every std::string carries its own fixed overhead even when empty, and any longer text adds a heap allocation, so a mostly empty contact still costs close to a kilobyte. The fix I want is to pack all the field texts into one string and keep an array of uint32 end offsets. Reading a field gives back a string_view over its slice, and setting a field replaces that slice and moves every later end by the change in length. I keep this behind a small class rather than handing out raw offsets, so callers can keep indexing by record position through operator[] and use set() for writes.

The edge cases are in set and in loading. The field at index 0 begins at 0 and every other field begins at the previous end. The ends are uint32, so set has to refuse any change that would push the total past that range. I check this without overflow and throw length_error. Loading reads all the counted strings into a temporary array first. If the archive fails, or the total is too big, the existing texts stay untouched, and on success they are packed with a single reserve. Storing writes each field through a scratch string, so the file bytes should stay as they are. Equality compares both the ends and the text, because the same concatenated text split at different places is a different contact.

Anything that assigned into fields[i] now has to call set. That includes the serialization test, the test helper that builds a contact, the fixture that fills every field and the one that writes a 70000-byte notes field, and the data generator's set lambda. I'll also check any other code that reads fields as a std::string, because it now gets a string_view.

The new test should start from all-empty fields. It should then set fields out of order, then grow, empty and shrink them in the middle and at both ends, including index 0 and the last index, 28. It also needs a case that sets one field from a view into another field's text, since replace could overlap there. After the last step every field must read back exactly. Building the same texts in reverse order must compare equal. A one-character difference must compare unequal, and so must the same joined text split at a different boundary.